When the program starts, it checks connectivity before the browser form hands over to the main window. Today that check happens during creation and holds everything up. If the check address accepts a connection but never answers, nothing moves until the check gives up.

The splash should appear and stay on screen while the check waits. When the check ends, by failing, timing out or succeeding, the hand-over should follow right away. An offline start must still reach the main window without contacting the speed-test site. This matters because a slow or silent network currently looks like a hung program.

Right now, when StartProgram returns on an offline start, creation is finished and FormBrowser already reports HandOverRequested(). The Chromium component is not initialized, and the main window appears at the first turn of the event loop. So the connectivity verdict is already known before the loop runs. That means the check is done inline during creation. With a peer that never answers, the start-up stalls and the splash frame cannot be painted until the check's own limit runs out.

I want the check to start without blocking and to report its result later. The browser form will expose a CheckPending() state. Right after StartProgram it is true and no hand-over has been asked for yet. A failed check then asks for the hand-over, and the main window follows at once.

I considered simply shortening the timeout, or pushing the same blocking call behind a zero-length timer. Both still freeze the loop while waiting, so the splash would still not show. A pending flag driven by the check's answer or its time limit is the only version that keeps the loop free. It also matches what the main window's first-show check (FConexaoNetPending) and the report's verdict do elsewhere, and those have to behave the same way.

Some edge cases need care. With a silent peer, the splash must report FrameShown() while the check is still pending, and the check must give up at its limit and lead to the offline hand-over. In that case the connectivity server should see exactly two requests: one at start-up and one at the main window's first show. The speed-test site should see none, and FSpeedTestData should stay empty. If the peer refuses outright, the offline path should be as quick as before.

Other tests assume things about the start-up sequence. Any test that looks at FMXChromium1->Initialized() or Timer1 right after StartProgram now has to wait until the check is no longer pending, because engine start-up comes after the verdict. The speed-page tests likewise need to wait for FConexaoNetPending to clear, and probably want an answer delay so the pending window can be exercised. The report and shutdown tests should show that a pending verdict survives the main window going away. They should also show that ending the program does not wait on an unanswered check, and that no background job is left active.

The tests I add or adjust will pin down several things. The offline start must now report CheckPending() with no hand-over requested yet. A new case must cover a silent check that stays behind a visible splash and then hands over to the main window within a bounded wait. Its request counts must match, and the existing engine-readiness cases must wait for the check to finish first.